The sanitized JSON output silently drops an entry whose key is empty, so a configuration carrying a value under "" loses it. Such entries should appear as a plain "" field, even when they are the only entry. Separately, the escaping and quoting of startup-option values is private to the libpq startup code and should be shared.

The sanitized JSON writer turns dotted keys into nested objects, but an entry with an empty key vanishes. For input "" → "v", ".a" → "1" and "c..d" → "3", only the last two come out. My guess is that inserting through a path puts the empty key onto the root node's own data, and the JSON writer then ignores it, or would emit a bare string if that were the only entry. I want the empty key stored as a literal child named "". Keys that are not clean dotted paths, such as ".a" and "c..d", already come out as flat names, and that must not change. The tests should cover both cases: the mixed one, and a lone empty key, which must produce an object with a single "" member.

The other part is the escaping. pqEscapeOptionsValue lives in the libpq startup code. It wraps a value in single quotes only when the value contains a space. It always backslash-escapes backslashes, and escapes single quotes only inside a quoted value. Instance-side code needs the same rule. So I am moving it into a shared infra header under the kelvoapi namespace, with the same behaviour. pqStartupOptions will call the shared version for session_identifier and failed_connection_attempts, and the instance code and its tests will include the new header.